The batch runner and the desktop app each set up the host on their own. Each reads BRISKO_DRIVES, applies the --drive entries, builds the file system over the drive map, and makes a clock and a shell. Each then gives the run context the shell, the program's own path and the locale's thousands separator. The two copies can drift apart, so a script could see different drives or size formatting depending on which front end runs it. I want the host prepared the same way for every front end. A bad drive value should still be reported and end the batch run with the usage exit code.

Today runBatch does the whole host setup inline. It makes a ProcessEnvironment and a DriveMap rooted at std::filesystem::current_path(). It adds BRISKO_DRIVES when that is set and then adds each --drive entry, and each failure gets its own error text and returns kExitUsage. It then wraps the map in a PosixFileSystem, creates a SystemClock and a PosixShell, and hands them to RunContext. Finally it calls setThousandsSeparator(engine::localeThousandsSeparator()), setShell and setOwnExecutable(platform::runningProgramPath()). The desktop main and TBriskoForm repeat nearly the same steps, with drive parsing done inside parseCommandLine there. That duplication is the problem, not any single bug.

I'll move this into one object in the run layer that owns the environment, file system, clock, shell, own executable path and separator. It gets a services(display, operator) method for building RunContext and an applyTo(context) method for the three setters. It holds the objects its context refers to, so it must not be copied or moved. Drive errors become a thrown StartupError naming the first bad value, so every front end can show it in its own way. Returning a status and an error string was the other option the current code points towards. I prefer throwing because a constructor cannot return a status, and the GUI main already sits inside a try. In runBatch the object is built inside a try, so I hold it in a unique_ptr and keep the address fixed. On a StartupError I print "brisko2-batch: " plus what() and still return kExitUsage. The wording of the message now comes from the error rather than the two separate batch strings, so I need to check that it still tells BRISKO_DRIVES and --drive apart.

The rest of runBatch only changes where things come from. The script stat goes through startup->fileSystem, and ProgressLine takes startup->clock. The ordering rule must hold: BRISKO_DRIVES first, then each --drive in order, adding to it or overriding it. Relative host folders resolve against the starting folder. On the desktop side, parseCommandLine should only collect driveOptions, and TBriskoForm should call applyTo when it is given a startup, which it may not be in tests. Tests that used platform::ManualClock and FixedEnvironment move to test-support versions under the test namespace.

Tests should cover the drive-map builder on its own. They should check that the variable is applied before the options, that a later option overrides an earlier one, that relative paths resolve against the start folder, and that a malformed variable or option throws with the offending value in the message. For the batch runner, one test should check that a bad --drive still exits with kExitUsage and prints the prefixed message.